When the tester itself falls behind, the data link layer can notice that it has been unable to judge the wire for too long, but nothing carries that fault out through the driver's fault reporting. As a result, callers watching the driver's fault hook never learn of it. A layer above needs to report such a fault as the driver's own, with its kind. Like the driver's own faults, it goes to the hook and is kept only if it is the first of this opening.

Today the driver keeps the first fault of each opening, exposed through edrv_getFaultText and edrv_getFaultKind, and hands every fault to the hook set with edrv_setFaultHook. Only the driver's own faults reach that path. The data link layer now judges a slot by the wire, however late its time-out handler runs. Slot after slot that cannot be judged means the tester is falling behind, and that has to be told somewhere. The fault hook already carries a kind, so I am adding a public entry that funnels into the driver's existing reportFaultOfKind. That way the rule about keeping the first fault and calling the hook stays in one place instead of being duplicated upstream. I pass the text through "%s" so it is never treated as a format string, and a null text becomes an empty one.

The test needs to pin down two things. First, an init with an empty device name records "no network interface chosen" as an interface fault. Second, a later report of kEdrvFaultTester still reaches the hook with its text and kind, while the kept text and kind remain the first fault's.